Query parameters are bound by numeric position, so every caller has to know the order in which placeholders appear in each statement's SQL. Binding should go by the placeholder names the SQL already uses, so that reordering or editing a statement cannot silently shift values into the wrong slot.

Today the helpers runMer, runFrequency and runReview call setParamInteger and setParamText with indices 0, 1 and 2. The sot, role or code, and family values land wherever those positions fall in the prepared statement. The statements name their placeholders :tsot, :tr and :reot for the type lookup, :Isot, :ico and :ieot for the frequency lookup, and :od for the review. Addressing them by name removes the hidden dependence on placeholder order. The same positional pattern probably appears in the finder window, the benchmarks and the statement tests, and those call sites should move to names together.

I am keeping the close/prepare/set/open sequence as it is and changing only how each value is addressed. The names need to match the SQL exactly, including case, such as the capital I in :Isot. Whether an unknown name raises an error or is silently ignored still needs a look. A test should bind by name and check that the expected TYP or NR row comes back.